The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, short if-bodies and for-bodies share a line with their condition, and some lines run well past the width used elsewhere. The code should be brought into a single formatting style across the project, including the change-log header, other source files and the tests. Nothing about behaviour should change. The point is that reviews and future edits stop mixing layout noise with real changes.

In this header, `ChangeEntry`, `ChangeLog` and the nested `KeyLog` put `public:` and `private:` in the same column as their class keyword. `Offset` and `SetField` keep a single-statement loop body or if-body on the same line as its control statement. `KeyLog::LastEntry` puts its whole bounds-checked conditional expression on one long line. Other files show the same habits, for example the `Last.resize` guard in the log's source file, the `continue` guards in the sorting code, and long `push_back` and status-string concatenations. So the fix is a mechanical reformat across the whole project. A hand edit of only this header would not be enough.

The style I am applying indents access specifiers by two spaces inside their class. It always breaks a controlled statement onto its own line, even when it has no braces. It wraps long expressions, lining up the `:` of a ternary under its `?` and breaking string concatenations after a `+`. It also sorts using-declarations alphabetically; in the tests, `EventRecorder` moves ahead of `FillGrid`. Long brace initializer lists are packed into aligned columns. I don't want to add braces or rewrite any logic, because that would turn a pure layout change into a change someone has to review for meaning.

The risk is that something other than whitespace changes by accident. I will check that no token changes order or meaning. That includes the `field < 4` guard in `SetField`, the `column >= 0 && column < Last.size()` bounds in `LastEntry`, and the `-1` fallback. Reordering the using-declarations changes no behaviour. The existing tests, including the randomized combine tests, should pass unchanged. A useful extra check is that a second formatting pass produces no further edits.